The relay's `--check` output is changing to print the certificate pin after "configuration ok". The service test for that output needs to compute the expected pin from a test certificate file. Today, only the pinned-trust test can read a PEM file and compute its pin, using a private helper. Make pin computation available to any test.

The pinned-trust test has a local `pin_of` that opens the PEM file for a stem, reads it with `PEM_read_X509`, passes the result to `certificate_pin`, frees it and returns the string. It returns empty if the file cannot be opened. The service test that checks `--config ... --check` now has to expect "configuration ok\ncertificate pin: " followed by the pin of the configured cert. Copying that OpenSSL code into a second test is the wrong move. I'll move it into the shared test support file next to `test_cert_path`, and declare it in the header. It will take a full path rather than a stem, because the service test already has a path in `cert`.

`pin_of` then becomes a one-line wrapper over the shared helper. That removes the OpenSSL includes, `<cstdio>` and `certificate_pin.hpp` from the pinned-trust test. The moved code passes `cert` to `certificate_pin` and `X509_free` without a null check. I still need to check how `certificate_pin` behaves when the file opens but the PEM does not parse. The existing pin tests should keep passing unchanged, and the service case now locks in the exact pin line.